The test file has leftover section-banner comments, "---- 16-bit samples ----" and "---- Failure reports ----", that split its tests into groups. They add noise and no information, and they do not match the rest of the file. Remove them so the file reads consistently.

The file separates groups of tests with banner comments like "// ---- 16-bit samples ----" before the expected16 helper and "// ---- Failure reports ----" before the kNull/kLen/kValue message constants. The test names already say what each group covers: FirRecords, Fir16Kernel and the failure-message constants that follow. So the banners repeat what the code shows. They also go stale as soon as tests move between groups. The descriptive comment on expected16, "One rounded sum converted to 16 bits, independently of the library", explains the helper's purpose, so it stays.

I could instead add banners throughout for consistency. That would add more maintenance for no gain, so I am removing them. When I drop each banner, I also drop one of the blank lines around it, leaving a single blank line between neighbouring definitions. This is comment and whitespace only, so there is no behaviour to test. The existing tests should still compile and pass unchanged.